Pictures a window draws through a control kind's `Default` element (for example a CheckBox default's `normalimage` or `selectedimage`) are not read ahead before the window is built. Only pictures a control names itself are. The window thread then has to read those default pictures itself. `PicturesOfLayout` should also list the default pictures where a control of that kind appears without its own, and the header comment should say so.

Today `PicturesOfLayout` walks every node and keeps each attribute that `IsPictureAttribute` accepts, deduplicated in first-seen order. A `Default` element keeps its settings packed inside a single `value` attribute, next to `name`, so the walk never looks into them. I'll read the `Default` children of the document element first. Each one's `value` goes through `ForEachListedAttribute`, keeping only picture attributes with their file from `FileOfPictureValue`, and the result is keyed by control kind. During the walk, a node whose name matches a kind adds those files unless it sets that attribute itself. Then its own attributes follow, so the defaults come first. I'd rather not add every default picture up front: a kind that never appears, or is always overridden, would read files the window never draws.

The own-attribute check has to ignore case, the same way picture attributes are recognised, so `NormalImage` in a default counts as overridden by `normalimage` on the control. I'll move the shared dedupe into a helper. Because of the dedupe, a file is listed only where it first appears.

The test should pin down several things: a `dest` in `file='…'` still yields the file; `textcolor` adds nothing; an `Option` default with no Option control adds nothing; an overridden Button default is dropped while its hot image stays, ahead of the Button's own picture; and a repeated file appears once.